Searching the goods catalogue is mouse-only: pressing Enter in the id, title, price, date or sales fields does nothing, and the user has to reach for "搜索". Enter in any of those fields should search exactly as the button does. Also, the loading box a search puts up stays on show after the user switches the main window to another page, floating over a page it has nothing to do with. It should belong to the catalogue page: hidden while another page is showing, back when the catalogue returns, and gone once its search has finished. The tests should pin both behaviours down.

Today build_form wires only search_btn's clicked signal to perform_search. The seven QLineEdits (id_entry, title_entry, price_start_entry, price_end_entry, created_start_entry, created_end_entry, sales_entry) fire returnPressed into nothing. The fix is to connect each field's returnPressed to perform_search, looping over the seven. I prefer that to a default button or a key filter on the form, because returnPressed is what a QLineEdit already emits and it leads straight to the same slot the button uses. The query a search sends then matches the one "搜索" would send.

The test should go field by field. It sets "7" in one field, presses Return, and checks two things: the search request count went up by exactly one, and the last request carries that field's parameter (rel_item_id, title, price_start, price_end, created_start, created_end, sales) with "7". Clearing the field afterwards keeps the next request from mixing values. A SCOPED_TRACE with the parameter name shows which field failed. The count check also catches a double connection, where Enter would fire two searches.

The loading box is already a window owned by the main window, so a click there cannot bury it. That same ownership is the trouble once the catalogue sits in a QStackedWidget. The box stays on screen while another page is current, because it is a top-level window the stack does not hide. It needs to follow the catalogue page's visibility: hide when the page is hidden, show again when it is shown, and still be deleted by show_reply when its search ends. The awkward edge case is a search that finishes while another page is up. The box must be gone, not brought back, when the user returns. Since show_reply deletes the box whatever the outcome, the box must simply not be re-shown from some saved state after deletion. I'll check how the box tracks the page so it doesn't hold a dangling pointer to a deleted splash.

For that, the test builds its own QStackedWidget as host, with the screen and a plain second page. It starts a search and asserts one box. Then it switches away and expects none, switches back and expects one. Then it switches away again, waits for search_finished, switches back, and expects none.

show_reply now raises an error dialog through dialogs() when a search fails and the screen is not closing. The two CatalogReplies tests in this file conflict with that. Both end with recorder.count() == 0, the first after a stopped server, the second after failed replies. They also predate the switch from reply_goods to search_goods with a failure string from client.list. Their assumptions about which replies count as failures, and that failures stay silent, no longer hold. They should come out of this file, and their coverage probably needs rewriting against the new failure handling wherever the reply parsing is tested.

The includes need QStackedWidget for the new page test and utility for the std::pair table of fields. The disconnect of the search_finished connection at the end of each test that makes one stays, so a later emission cannot touch a dead local.